The folder-change tests, and several sibling test files, do not match the project's clang-format style. Some lines run past the column limit. Wrapped calls and braced initializer lists are laid out by hand in ways the formatter would change, for example several fields of a test-case struct packed onto one continuation line. Running the formatter over these files produces churn, and the hand layout makes the case tables hard to scan. I want these files to read exactly as clang-format would leave them, with no change to what any test does, so that later edits show only real changes.

The folder-change test file builds its fixture through an `App` helper. That helper loops over a braced list of value/text pairs. The test `EachRepairReachesItsProductsThroughTheirOwnView` runs a table of `Case` structs. Other tests call `ChangeProductFolder` with six arguments, and another loops over three `FolderChangeScope` values. Several of these lines were wrapped by hand. Some exceed the column limit, such as the `ChangeProductFolder` call with `&recorder, nullptr` in the table-driven test and the one with `nullptr, &stop` in `AStoppedChangeWritesNoFurther`. Others break where clang-format would not. The logic is fine. The layout is simply what the formatter would rewrite.

The fix is mechanical: apply the project's existing clang-format configuration and accept its output. I don't want to tweak the config to fit the current hand layout, and I don't want to reshape the tests, for example by pulling the `Case` table into helpers. Either would be a behaviour or style decision hidden inside what should be a no-op. Sibling test files have the same drift, including the product scan tests, the Kontakt library tests and the product signature tests. I'll format them in the same pass so the whole test tree is consistent, rather than leaving some files half done.

The cases to watch are the braced initializers. In the `Case` table, each entry holds a name, a scope, an `onlyFrom` string, a `Dirs` list and a vector of heard strings. The hand layout crammed these into two lines per entry. The formatter is expected to put each top-level field on its own line while keeping the inner `Dirs{...}` and heard-list braces intact. That is what I'll keep, even though it makes the table longer, because it makes the four scenarios easy to compare. The range-for over `std::pair{L"InstallDir", folder}` and friends should break after the colon, and the list should stay on one line. The same applies to the `FolderChangeScope` loop in `AChangeWhoseBackupFailsWritesNothing`.

I need to be careful that no literal content moves. Wide strings with escaped backslashes, such as `L"c:\\apps\\a"` and `L"D:\\Other\\C"`, must come through byte for byte. In the product scan file there is a raw string literal inside `std::string_view(R"(...)")`. Only the tokens around it should be re-indented. The text inside the raw string must stay untouched, because the XML parser reads it. Comments like the one about the 64-bit view winning over its 32-bit twin stay where they are.

Nothing outside the tests should need to change. No production code is touched. Any header these files include only needs a look if the formatter happens to flag it too. The formatter configuration is left as it is.

For verification, every existing test should pass with identical expectations: the `done`, `errors` and `error` counts, the `heard` vectors and the `InstallDirs()` checks. A formatting pass can't change them, and any failure would mean I accidentally edited a token. I'll also rerun clang-format in check mode over the touched files and expect no diagnostics. That pins down the real goal: the files stay formatter-clean from now on.